When the main window is narrow or the screen scale factor is large, the status line beside the buttons gets cut short and ends in "…". The file count and total duration should always read in full. When the buttons leave no room, the status line should move to a row of its own above them.

Today summary_ sits in the buttons row. It is an ElidedLabel, so when the row is tight it elides, and at minimum size the user sees a truncated count and total. I want the label to sit beside the buttons only while its full text fits, and to drop to a separate row above them otherwise. This needs a resizeEvent override and a check in updateControls, because both the width and the text change. To move the label, I keep pointers to both rows. I measure the room by summing the sizeHint widths and spacing of the other items in the buttons row, subtracting that and a margin from the central widget's contents width, and comparing the result with the text's horizontalAdvance.

When the label leaves the buttons row, a stretch has to take its slot after moveDownBTN_ so that Help, Details… and Join… stay on the right. When the label comes back, that stretch has to be removed. I return early when the placement already matches, so nothing flickers. The window test at minimum size should check that the summary's width covers its full text.